When a project is reopened after one of its images has been rewritten under the same name with different pixels, the old results still show as if they belonged to the new file. Results, and height maps derived from them, should be recognised as computed from different pixels and not shown. This should hold even after the project folder has been copied elsewhere.

Today loadImage fills LoadedImage with the full image, a preview, the path and the original size. Nothing records which pixels the results came from. A project therefore matches stored results to images by path alone. Modification times do not survive copying a folder. So I want a digest of the pixels as they are read, held on LoadedImage and computed inside loadImage. The pixels are already in memory, so hashing them avoids reading the file a second time. I hash width, height and format first, then each scanline for only (width × depth + 7) / 8 bytes. That leaves out row padding, whose contents are not part of the image, so the stamp depends on the pixels alone. A null image gives an empty stamp, and empty means "unknown". MD5 in hex is enough here because the stamp only needs to tell contents apart.

Elsewhere, the stamp has to be stored per result and for the results' reference, and read back with validation, so that an edited value counts as no stamp. Results whose stamp differs should be skipped and listed in the load summary, and height maps marked stale. Tests should check that the stamp is the same for identical pixels whatever the stride, and differs when one pixel changes.